On a Dutch or German desktop, the report workbook that the program writes through libxlsxwriter can come out broken. Qt hands the C library the desktop's number conventions, and libxlsxwriter prints its column sizes, page margins and amounts with that library. A value can then read "461,25" instead of "461.25", and spreadsheet programs reject the file or misread the numbers. The report's xlsx must open and carry the right amounts whatever number conventions the desktop uses. The tests also need to prove this, so the failure cannot quietly come back.

Today the report tests write the workbook once, under whatever C locale the test process happens to run with. That is usually "C", so the decimal-comma problem never shows. The existing WorkbookShowsEveryTextWithAmountsAsNumbers test checks amounts as strings like "300.00", which only holds under C conventions. In the real program, QApplication sets the C library's locale from the desktop. libxlsxwriter writes widths, margins and `<v>` values with printf-style formatting, so a comma slips into the XML.

The fix for the writer itself is elsewhere. In this test file I want a test that exercises the writer under each desktop locale we care about. The shared spreadsheet test support already has, or gets, the pieces I need: a list of desktop locales (kDesktopLocales), an RAII guard (CLibraryNumbers) that switches the C library's numeric conventions and reports whether the locale exists on the machine, and readers for openpyxl and LibreOffice. Reusing these keeps this test in line with the export tests, which loop over the same locales. I include that support header from the spreadsheets test directory rather than copying helpers.

The test fills a bon with prijs1 set to 1234.5. For each locale that can be set, it writes the xlsx and reads it back in two ways. openpyxl is strict about the XML, so a comma in a number or dimension would break it. I collect the numeric cells and expect 3 × 1234.5 among them. LibreOffice reads the raw values as text in its own locale, so I parse them with libreOfficeNumber instead of toDouble. There I expect both 3 × 1234.5 and the total 300 + 3 × 1234.5. Locales missing on the machine are skipped rather than failed, because CI images often lack nl_NL or de_DE. SCOPED_TRACE shows which desktop failed.

One side effect needs care. Once the tests switch the C library's locale, the poppler tools this file calls (pdftotext, pdfinfo and pdfimages) could pick up locale settings from the environment. For pdftotext -bbox, that could turn coordinates into comma decimals, which the parser would misread. So I give each of those QProcess calls the C locale environment from the same support header. The PDF checks then stay deterministic no matter the desktop or what earlier tests did.

Edge cases: the amount 1234.5 has a fraction, so a decimal separator is actually written. It is also large enough that a thousands-grouping bug would show. Comparing doubles exactly is fine because 1234.5 × 3 and 300 + 3703.5 are exact in binary. Because the guard restores the locale when it goes out of scope, later tests are not affected.